The end-to-end tests carry two copies of the same "wait until a run reaches its hold point, or ends, within the patience" loop. One lives in the converter test support and one is a private helper in the folder-holds test fixture. Both copies poll for a marker file and check whether the process has exited. The player and converter tests should share one helper from the common e2e support, so the timeout and exit checks cannot drift apart.

Today convtest::ReachedOrEnded and the private Reached method in FolderHolds do the same work. Each polls every 20 milliseconds for a file and gives up after vtest::kPatienceSeconds. Each also uses waitid with WEXITED | WNOHANG | WNOWAIT, so it notices an exited process without reaping it, which leaves the child to be waited for later. The only difference is that Reached appends ".reached" to the path itself. The e2e support file already owns StartProgram and WaitForProgram, so the helper belongs there, next to WaitForProgram. I am not keeping it in convtest, because the player test has no business depending on converter helpers.

I'll move the function body as it is into the e2e support file and include the patience header there. It already has chrono and thread, which it uses for WaitForProgram. I'll declare the function in its header with a comment saying it returns true only when the file came. Then I'll remove the convtest declaration and definition, along with their now-unused includes. I'll also delete FolderHolds::Reached and change its callers to pass release + ".reached". The converter tests switch to e2e::ReachedOrEnded. The edge cases stay as they are: the function returns false on exit or timeout, and it never reaps the process. The existing hold tests cover this adequately.

While I'm in the file, I'll reflow the permissions call in WriteUserWrapper. That is formatting only.